When a poll interval the timer cannot use is entered in the configuration dialog, pressing OK throws away every other change too. A value of 0 is refused as well, although it should simply mean "no polling". On top of that, the style sheet and background fields accept anything: a sheet from another host, or a "colour" with extra style text after it. What I want is this. A bad field keeps its old value and says why, while everything valid is still saved. 0 is accepted to turn polling off. Only a relative style sheet path and a plain colour are allowed.

Today OKButton_Click treats the poll interval as a gate for the whole save. If TxtPoll is not a whole number from 1 to 65535, the handler puts the old value back in the field and writes a message to PollNote. It then returns with the dialog still open and nothing written, so a background changed in the same session is lost. The range also shuts out 0, which users should be able to use to switch polling off. The style sheet and background values go into memory and the host ini file as typed, with no check at all.

I want each field checked on its own. The interval is accepted if it parses as a plain integer in 0..65535. Anything else keeps the stored value in the field, in gPlugin.PollInterval and in the "poll_interval" key, and the other fields are still saved. That means "1e3", "12.5", "-5", "abc", the empty string and "65536" are all refused. I could have kept the gate and only widened the range to let 0 through. But the complaint is about losing unrelated edits, so per-field fallback is the better fit. It also extends cleanly to the two new checks.

The style sheet has to be a relative path under the HTML folder, so anything that starts with a scheme, a drive, or a leading slash (including "//host/...") is refused. The background has to be a colour only: a name or a hex value, with no ';' or further declarations. A refused value is restored in the dialog, in gStyleSheet or gBackground, and in the file. I need to make sure the refused value is never written, not merely overwritten later. The stored sheet may carry quotes in the ini file, and comparisons should not depend on them.

There can now be several reasons to keep the dialog open, so PollNote becomes a single general Note. It collects one line per refused field, and the dialog stays whenever that note is non-empty. Every other use of PollNote needs to move over to it. I also need to check the code that drives the timer. Until now it only ever saw 1..65535, and with 0 allowed it probably has to stop the timer rather than start one with interval 0.

The tests should pin down several things. Each bad interval keeps "750" in the field, in gPlugin and in the file. The note mentions "1 to 65535". The dialog stays, and the background changed alongside it is still saved. I vary the background per iteration so that each pass proves a fresh write, except that "abc" and "1e3" have the same length and so get the same background. "65535" and "0" are both saved and close the dialog. In a second test, a remote sheet and a background carrying extra style text are both refused, with note text about the relative path under the HTML folder and about needing a colour. Both old values must survive in the dialog, in the globals and in the file.